Exporting the map as a picture accepts settings that cannot produce one. Examples are a resolution of 0 dpi, a top edge below the bottom edge, a right edge left of the left edge, a scale of 0 or less, or more tile columns or rows than the picture has pixels. The export should refuse such settings while the dialog is still open. It should name the bad field in a Lithuanian message, move the focus to that field, and keep the dialog up. Nothing should be written to the target folder until the user corrects the values or cancels.

The export command, run from the app as 30024, asks for a target through a Save As box and then opens the export settings dialog, here the 359 layout for PNG. It has a field for the resolution (1017), the extent edges (1008–1011), the scale (1007), and the tile columns and rows (1019, 1018). Today some of these values can come out as a picture that is zero pixels or less, or as a tile under one pixel. Nothing stops the user from pressing OK with such values, and the writer is then left to do something meaningless in the export folder.

I want the check to live in the dialog's OK handling, not only in the tile planner. That way the user gets the message while the wrong field is still in front of them, and the other values they typed stay in place. The tile planner should still refuse on its own, as a backstop. Its tests cover that: no width, a negative height, too many columns or rows, right on left, top below bottom, and an endless edge. Each refusal should show one message in the project's 1257 codepage and give the focus to the field at fault. It should also leave the remembered export values untouched. A metafile layout (30802) has no pixel grid, so many columns are fine there, but reversed edges are still wrong.

At the app level, I want a test that pins the whole flow end to end. It should pick a PNG target, type 0 into the dpi field and press OK, then check that the dialog is still visible. It then restores 96 dpi, reads the bottom edge from 1010, sets the top edge in 1011 to 100 below it, and presses OK again. The test expects the dialog to stay visible a second time, then cancels. To do this the test needs to type like a user would: select all, backspace, then key in the new text. So I add a small helper built on QTest and include the codepage header for converting the expected messages.

The test should check exactly two shown messages, in order: "Įveskite sveikąjį skaičių nuo 1 iki 100000." and "Viršutinė riba turi būti didesnė už apatinę.". It should also confirm that the export folder is still empty afterwards, so a refused or cancelled export leaves nothing behind.